Output files whose names include folders that do not exist yet, such as "maps/depth.0001.asc", cannot be written today, so maps, hydrographs and summaries fail unless the user creates the folders first. The missing folders should be created automatically, while a path that runs through an existing file should still fail with an error.

Today the write search in open_guarded_file only finds a place for the file if its folder already exists. A name like "maps/depth.0001.asc", "out\deep\flow.out" or an absolute path into new folders therefore fails. I will make the write search create the missing folders. For a relative name they go beside the project, and for an absolute name they go where the name says. A folder that already exists under the working folder, like "here", still wins, and no copy of it should appear under the project.

Several end-of-run, dataset, map-output and driver tests used a missing folder as their way to make a file unwritable. That no longer works, so each of them now writes a plain file with the folder's name. A new test covers the created folders, backslash separators, the absolute case, and refusal through a file, which reports "Error getting new filename from plain/flow.out". The exchange test should check that the exchange folder is now created.